In the MainWindow constructor, the table of built pages repeats one nearly identical lambda for each of the three pages: bookkeeping, categories and accounts. Each lambda builds the page from its navigation entry, the shared form and the window, then stores it in the member the window keeps for it. The repetition is noisy and invites copy mistakes as more pages are added. The table should read as one short line per page, with unchanged behaviour.

Today the constructor fills `builtPages`, a map keyed by navigation index (1, 2, 3). Its values are functions from a `NavigationEntry` to a `TabbedPage*`. Each value is a lambda capturing `this` that assigns `new XPage(entry, Form, this)` to the matching member pointer and returns it. The only differences between them are the page type and the member, so I want a small template in the anonymous namespace that takes a reference to the member pointer, the `SharedForm` and the window, and returns the same kind of callable. I also want a type alias for the function type so the map declaration shrinks.

Capturing `kept` and `form` by reference is fine because they are members of the MainWindow being built, and they outlive the map and its calls during construction. The window pointer can be captured by value. I could keep capturing `this` and pass a pointer-to-member instead, but a reference to the pointer is simpler and keeps the helper unaware of MainWindow. What matters after the change is that the built pages still land in `Bookkeeping`, `Categories` and `Accounts`. The existing tests that drive those pages through `form.Commands` should keep passing without edits. A few test comments elsewhere that mention the command dispatch are probably worth rewording to say the registry, to match the current wording.